The run-file readers only work from disk. A host that already holds an FMR header, its STC voxel data, or an MDM or SDM document in memory (pulled from an archive, say) has to write them out to temporary files first just to read them back. I want each of these formats readable straight from bytes in memory. The result should be the same as reading the file that holds those bytes, including the error messages, which should still name the file's path. For STC data, nothing on disk should be opened at all.

Today the STC side is read through the FMR header. `readStcData(h)` fills `h.voxelData`, and `readFirstVolume(h)` returns one `Volume`, both from the STC file that belongs to header `h`. Before reading, each checks the file's byte count against the size the header announces. As the existing test shows, the first volume alone still checks the whole file's size. A mismatch throws `IOError` naming the STC file and the FMR path.

I plan to give both functions an overload that takes the STC bytes as a `std::string_view`. The file-based forms can then read the file and hand its bytes to that one path. That keeps the size check and message wording identical without building a separate stream abstraction. The header, MDM and SDM readers get matching parse-from-bytes entry points, which have their own tests elsewhere.

Edge cases matter most for short input. The size check must run before anything is written into `h`. A truncated buffer should throw and leave the previously read volumes alone, so `voxelData` still holds 5 volumes after the failed calls. The message must still name the STC path taken from the header, even though no file is read.

The test should pin all of this down:
- Write a header of 3 slices, 5 volumes, 2 rows and 3 columns, plus an STC file with values that vary by voxel and volume.
- Read it from disk once as the reference, capture the STC bytes, then delete the STC file. This proves the in-memory path never opens it.
- Read the bytes into a header loaded without data. Every volume's `dim` and every voxel should match the reference, and the first volume from bytes should equal volume 0.
- Cut one byte off. Both calls should throw with the exact text: STC file holds 359 bytes, the header announces 360, with the 3 x 5 x 2 x 3 x 4 breakdown.

This uses `EXPECT_THROW_MSG` from the shared test helpers, so the test file needs that header and `<string_view>`.